Administrators have no way to manage chat notifications from the client. The server can now check notification settings and refuse a bad URL, format, kind list or target, or a failed test. What is wanted is a window for this that opens from the Administrator menu and refreshes when it opens. It should close when the program quits, and it should close when a non-administrator logs in after an administrator.

Today frmMain::WireAdmin connects each Administrator menu action to AdminOperations. Form_Unload closes the statistics and attention windows that frmMain owns. Nothing in the client handles notifications. This window is long-lived and keeps its own state, so I would rather have frmMain own it, the way it owns m_pStatistics and m_pAttention, than route it through AdminOperations like the one-shot admin commands. I create m_pNotifications in WireAdmin from the session. I wire mnuAdminNotifications to ShowAndRefresh so that reopening the window always fetches current settings. I close it in Form_Unload next to the other windows.

Supporting work lands elsewhere. The menu item goes into MainMenus and BuildMainMenus, and the header gets a forward declaration, a member and an accessor. DisplayLoginInfo closes the window when the new login is below administrator, and it relies on m_pNotifications already existing by then. That ordering against WireAdmin still needs a check. Tests should cover three things: the menu action opens the window and refreshes it, quitting closes it, and a member login after an administrator login closes it.